The Sig Gen I/O connection dialog only offers RS-232, GPIB and TCP/IP, so the main window's waveform cannot be played through a software-defined radio. Users want a fourth choice, "SDR", that records which radio to use, its gain and its antenna. The choice should be saved with the configuration and reopen as it was. A mistyped gain must never turn the radio up. Older configuration files must still load unchanged. Tests that only the IXO instrument can run should refuse a radio connection and tell the user to choose GPIB, RS-232 or TCP/IP instead.

Right now the connection record has three kinds. `connectionChoices` lists "RS232", "GPIB" and "TCP/IP". `typeOfItem` maps item 1 to "RS232", item 3 to "TCPIP" and everything else to "GPIB". `openConnectionRecord` clamps the bus fields and falls back to "GPIB" when `connectionKindAllowed` refuses the type for the model. `connectionControlsOf` and `connectionFromControls` are exact inverses over those fields. To add a radio, the record needs an SDR group with args, gain and antenna. The list needs a fourth item, and the mapping needs to recognise it. The header puts that item at `kConnectionSdr` = 4. I append "SDR" to the end of the list so RS232, GPIB and TCP/IP keep items 1–3 and `kConnectionGpib` stays 2. `typeOfItem` gets one more branch, and GPIB stays the fallback.

A radio fits either model, since neither the IXO-B nor the IXO-C port restriction applies to it. The header comment says a radio stands in for either. `connectionKindAllowed` probably already returns true for "SDR" because it only refuses specific kinds, but I still need to check that in its body. The test expects `chooseConnection(model, kConnectionSdr)` to keep item 4 for models 0, 1 and 2, and expects an SDR record opened with model 1 to stay "SDR".

Gain is the risky field. The controls hold it as text, and I do not want a typing slip to raise the output. I could reject the whole record when the text is bad, but that would throw away the other fields. Instead, `connectionFromControls` parses the text. If the text is not a number, it keeps `base.SDR.gain`. If it is a number, it is clamped to ±`kSdrGainLimit`. A small `sdrGain` helper also replaces non-finite values, which covers NaN as well as infinities. `openConnectionRecord` uses the same helper with 0 as the kept value, so a NaN from a file opens as 0. Antennas need their own list. The first entry is "Default", labelled as such, with the value "" meaning the device default. After it come the device's names, with duplicates and empty names skipped. Last comes the saved antenna if the device does not list it, so a saved choice is never silently dropped. `sdrDeviceItem` finds the saved args in the enumerated devices and returns 0 when they are missing.

Some flows only make sense against the IXO, such as the dirty-transmitter test. `isRadioConnection` compares the upper-cased type with "SDR". `instrumentOnlyRefusal` returns an empty string for instrument connections. For a radio it returns a message that names Configuration > Sig Gen I/O and the kinds to choose there. As a backstop, the transport layer also refuses "SDR" with `kArgument`, so an instrument command never reaches the radio and then looks like a broken connection. `sdrConnectionProblem` flags a radio record with no args chosen.

Other places need changes too. The `Configuration` struct gets the SDR member, and the config file reader and writer must accept files without SDR. The reader's range check should reject a stored gain as large as 1e9 by naming SDR.gain. The dialog UI also needs the radio group and device enumeration, which I still need to look at.

The tests should pin down these cases:
- a record with args, gain 12.5 and antenna "ALT" round-trips through the controls, and the gain text is "12.5";
- the gain text "3O" keeps 12.5;
- "1e6" clamps to the limit;
- a NaN gain opens as 0;
- the antenna labels come out in order Default, LOOP, ALT, TX2;
- empty args raise a problem;
- the refusal is empty for a default record and mentions "Sig Gen I/O" for a radio;
- HwPing returns `kArgument` with a message that mentions a software-defined radio.